When the upload server stops, a connection thread that is showing a debug message box, in alert mode, keeps its box up until someone clicks OK. EndAllClients joins each client thread without a bound, so shutdown can hang until a person answers. A stop should never wait on a person. Once stopping begins, any open box should close itself shortly, and the thread's later lines should be noted rather than shown, so every client thread ends within moments.

Right now only the listener avoids boxes. It calls DebugLogNeverWaits, which sets a thread-local flag, and DebugLog checks that flag to choose between NoteMessage and ShowMessage. Connection threads have no such flag, so in alert mode they block inside ShowMessage. EndAllClients shuts the socket of each client whose thread has not ended and then calls JoinClient on every entry with no bound, which assumes a shut socket is enough to end a thread. A thread sitting in a modal box breaks that assumption. A flag that is set once per thread can't help here, because a connection thread should show boxes normally until m_bStopping becomes true. What I need is a condition each thread gives way to.

So I'm moving the choice into the message layer. os::MessagesGiveWayWhen(&m_bStopping) stores a thread-local pointer to the condition, and os::MessagesAlwaysGiveWay covers the listener. ShowMessage itself sends the text to the note sink when the condition holds, which lets DebugLog drop its branch and DebugLogNeverWaits go away. The own-display box also has to poll MessagesGiveWay while it is open, so a box that is already up closes unanswered once the stop begins. The thread lambda now captures this so it can reach m_bStopping. Tests should pin three things: messages are shown before the condition holds and noted after, clearing the condition with nullptr restores showing, and other threads are unaffected. They should also check that an open box of another thread closes itself once the flag is set.